The main window's birth settings accept only a date and a clock time, so every chart is cast on Beijing time with one fixed reading of the 子 hour. Users born far from the 120°E meridian, or during the 1986–1991 summer-time years, get wrong hour and day pillars. We want a way to enter the birthplace, by city name, pinyin, or a typed east longitude. We also want a way to choose summer-time correction, true solar time and early or late 子 hour. Any birthplace that cannot be recognised should be flagged to the user.

Today the birth group in the settings panel holds only the date and hour combo boxes, and `ReadBirthFields` yields no place and no chart options. The calendar side now has a `ZiHourRule` with `kEarly` and `kLate`, plus a `FourPillarsOf` overload that takes a local reading. So the UI is the missing piece. I plan to put an editable combo box, `组合框出生地`, in the birth row. Its completer lists each place as "name pinyin" and matches case-insensitively on contains. Next to it goes a `排盘设置` tool button whose menu holds checkable actions for summer time and true solar time, and an exclusive action group for early and late 子.

A menu keeps the row compact, and the action defaults come from `calendar::BirthTimeOptions`, so UI and engine cannot drift apart. For text that cannot be parsed I don't block input. The box turns red and the tooltip says "无法识别" and warns that Beijing time will be used. Empty text stays valid and means Beijing time.

The test should pin several behaviours. First, the place is absent at startup. Second, the completion text "乌鲁木齐 wulumuqi" resolves to name 乌鲁木齐 at longitude 87.62. Third, "东经100.5" yields longitude 100.5. Fourth, "火星" yields no place and sets the warning tooltip. For the menu, 子 starts early. Triggering `动作晚子时` flips it to late, and triggering `动作夏令时` turns summer-time correction off while true solar time stays on. That last part probably assumes both default to on, which I should check against `BirthTimeOptions`. The test file also needs `QAction` included.